Two Windows test files each define their own private `process` helper for launching the program under test and cleaning it up afterwards. The copies have already drifted: one waits for the terminated process to end before closing its handles, and the other does not. The tests should share a single helper, so that process launching and teardown behave the same everywhere and a fix lands in one place.

Today this test file has its own `process` class. It calls CreateProcessA on a copy of the command line and records whether that worked. It exposes `started()`, `id()`, and `wait(ms)`, which returns the exit code or STILL_ACTIVE on timeout. Its destructor terminates the child with 255 if it is still running, waits up to 10000 ms, then closes both handles. The other test file has almost the same class, with two differences. It takes the command line by value. Its destructor calls TerminateProcess but never waits before closing the handles, so a killed child can still be running, and holding files, when the next test starts. Fixing one copy and leaving the other is how such drift happens.

I'll move the class into a shared header, `win32_process.h`, as `tk::test::win32_process`. Each file keeps the local spelling `process` through a using-alias, so the tests themselves don't change. I'm not making the class a template or adding options. The shared version should keep the bounded wait after termination, which is the safer behaviour of the two. The build probably needs a look so both test targets can find the header. A test should check that `wait` still returns STILL_ACTIVE on timeout and the real exit code once the program ends.